The continue-screen tests, like the other game-flow and ranking tests, check game state with bare numbers. A stage phase of 1 means "in a stage", and unlock bits 1, 4|8|16 and 64 stand for "game cleared", "the first ships cleared" and "the fourth pilot". Nobody can read these checks without knowing the bit layout and phase numbering by heart. When those values are given names in the game code, the tests should use the same names. That way they read as statements about the game and stay correct if the encoding is ever touched.

Right now the continue-screen tests compare `g.StagePhase` against 1 and poke `g.UnlockFlags` with literals. They set bit 1 before the game-over save, set 4 | 8 | 16 to mean the three first ships have cleared, and expect 64 for the fourth ship to be unlocked, both in memory and in `SavedUnlockFlags(g)`. The game code is moving to named values: a `Phase` enumeration with `NoGame`, `Stage` and `StageCleared`, and `UnlockA` constants such as `GameCleared`, `ExtraStageCleared`, `FourthShip`, `FirstShipsCleared` and a `ShipCleared(type)` helper, in a core achievements header. Tests that still use raw numbers would no longer match how the game itself states these facts.

I include "core/Achievements.h" in this test file and swap each literal for its name. `StagePhase` is compared against `Phase::Stage`. The game-over check sets `UnlockA::GameCleared` and expects the saved flags masked by it to equal it. The fourth-pilot test starts from `UnlockA::FirstShipsCleared` and expects `UnlockA::FourthShip` in both places. I keep the masked-equality form rather than a plain truthiness check, so the assertions still say "this bit is set" without depending on other bits.

Two things need care. First, `EXPECT_EQ` on `Phase` values needs `Phase` to be comparable and printable by gtest, which a scoped or plain enum generally is. Second, the masking expressions `SavedUnlockFlags(g) & UnlockA::GameCleared` only compile cleanly if `UnlockA` holds integer constants of a compatible type rather than a scoped enum. That is probably how it is declared, since the game code ORs them into `UnlockFlags`, but I should confirm it. I also need to check that `FirstShipsCleared` really equals 4 | 8 | 16, so the fourth-ship test keeps the same precondition.

The behaviour under test does not change. The offer still ends after 149 counted frames, the game-over caption still takes 130, and the accepted continue still resets score, lives and power. So the assertions pin the same outcomes as before, now in the game's own vocabulary.